A monitor that comes up but meets one of its slow (degraded) conditions already gets an amber row in the monitor list. Its recent-checks strip still draws that check as a plain good bar, so the strip contradicts the row and hides slowness in the recent history. The strip should mark slow-but-up checks in amber at a height of their own, whether the recent checks come from stored history or from the in-memory record.

Right now MonitorSummaries keeps a per-monitor Strip of bit fields, good and notChecked, shifted left on each record(). summary() turns them into StripMarks of only Good, NotChecked or Failed. When history is present, summary() builds the marks from the kept StripChecks in the same way. A slow check has ok set, so it always comes out as Good. To fix this I'll add a slow bit field next to good in Strip and shift it in the same way in record(). It is set only when result.ok && result.slow, because a slow mark means up-but-slow and must never cover a failure. Then in both branches of summary(), the Slow test goes before the Good test, since every slow check is also ok. In the history branch I expect check.slow to be stored only for ok checks, but the order still gives Slow priority.

Around this, StripMark gains a Slow value. The strip delegate draws Slow at its own colour and height. The palette needs an amber SlotState::Slow, and the history side needs to carry a slow flag per CheckPoint. The list's row tint should take its amber from the same palette function so the two colours match. A test should run a monitor whose degraded condition holds on a 200 response. It should check that the row is not failed, that the row background equals the slow slot colour, and that the strip is exactly one Slow mark.